The constituent rain load wipes the per-cell rain volumes after taking them, so anything that reads those volumes later in the step sees zeros. The volumes should stay intact, and each rain step's load should still be taken only once.

Right now add_precipitation_load returns early when rain_cell_volume is too short. Otherwise it adds c0 times each cell's positive volume into the load and then fills the whole vector with zeros. The zeroing is the only thing that stops a second pass from loading the same rain twice. But rain_cell_volume belongs to the hydromet state and is documented as the step's effective rain volume per cell, so the constituent side should not be erasing it. I would rather have the array keep what apply_rainfall wrote and track consumption separately.

apply_rainfall already runs a guarded block when ov_con_trans is on, so I bump rain_cell_volume_writes there. In the quality state I keep con_rain_loaded. The load skips when the two counters match, and otherwise records the write count before loading. Both start at 0, so nothing is loaded before the first rain write. If several rain steps happen between loads, only the last step's volumes are applied, and the comment should say so. A test should check three things: two loads after one rain step add the load only once, rain_cell_volume is unchanged after a load, and a new rain step loads again.